The screens repeat the same weak-self boilerplate in every asynchronous callback: capture a weak pointer, lock it on the right thread, and bail out if the screen is gone. This is noisy and error-prone. The accept-call completion in AcceptVoipViewController should use one consistent guarded form with unchanged behaviour.

Right now acceptVoipCall builds a std::weak_ptr from self<AcceptVoipViewController>(). The completion handed to acceptVoipWith locks it through platform::lockOnAnyThread, because the completion can arrive off the main thread. If the screen is still alive, it calls runOnMain with a cast to AcceptVoipViewController and onAcceptStatus(code). The capture-lock-check dance is identical across the call, base, and chat-list screens, so I want the shared guardedOnAnyThread<T> helper. It takes a lambda whose first parameter is the live object, followed by the callback's own arguments.

The semantics have to stay the same. The lock still happens on any thread. Nothing runs if the screen is gone. runOnMain still drops late results once ended_ is set. The ignored string parameter stays in the signature so the callback type still matches. A local alias, Accept, shortens the casts. startCalculateTime and stopRinging remain untouched. A test should check two things: a status arriving after the screen is released does nothing, and a live screen still reaches onAcceptStatus on the main thread.